When a photograph is opened, the scroll bars do not yet follow one pinned rule for when they appear and how far they reach. The wanted rule: show a bar only for a side that does not fit the visible region of 783 by 720 pixels, and set its range to the part that stays hidden. Its small and large steps are a hundredth and a tenth of the visible side, rounded half to even. The bar stays above the picture, and a photograph opened after a scrolled one starts at the top-left corner.

The visible region is what remains of the form once the panel's column of 209 plus 16 is kept aside, and the bars are 16 pixels thick. That gives 783 by 720. A 1500 by 500 picture should therefore get only a horizontal bar with a maximum of 1500 − 783. A 600 by 900 picture should get only a vertical bar with a maximum of 900 − 720. I'm not sure how the current open path decides on the bars, and it still needs a look. In particular, a picture opened after one scrolled through HScroll1_Change may keep the old offset. I want a fresh open to put Picture1 back at left 0, at its own width, and to hide the bar that no longer applies.

I'll move the range arithmetic into a small pure function, scrollRange(side, visible). It returns the maximum, the small step and the large step, so it can be checked without a form. Its rounding is half to even. Ordinary rounding of halves away from zero would give 3 for 2.5, and 2 is wanted. At 3.5 both kinds of rounding give 4. So the test needs cases that tell them apart: 1000 against 250 should give steps 2 and 25, and 1000 against 350 should give 4 and 35. A non-half case, 1500 against 1007, should give 493, 10 and 101, which checks plain rounding in both directions. Using nearbyint under the default rounding mode gives half to even without a hand-written rule.

Stacking order matters too. If the picture lies above the bar, the bar cannot be clicked. The test should therefore require Picture1's zOrder to be below HScroll1's. The open-image test needs the scrolling header, and it should check visibility, maximum and position across two opens in a row.